Today the secret store accepts any non-empty account name. That includes names that are not UTF-8, names holding control characters such as a NUL (which can end the attribute early and address a different entry), and names of unbounded length. Such accounts should be refused when an entry is opened. Separately, callers need to tell a store that cannot be reached from a store that simply lacks the entry, so an unreadable keyring is never mistaken for an empty one.

At present `SecretStore::check_address` only rejects an empty service or an empty account. Whatever else arrives goes straight to the keyring. A NUL would cut the attribute short and name another entry. A huge name only costs the daemon time. Real account names are short channel keys, so I'm tightening the base check rather than each backend. Every store inherits the rule, and the header comment promises it. I add three account checks, each returning an error that names the account attribute: a length cap of `k_max_account_bytes`, checked first so nothing huge gets scanned; UTF-8 validity through `text::is_valid_utf8`; and a control-character test through `text::has_control_character`, which also catches C1 codes encoded as C2 80 to C2 9F. Tests should cover a name exactly at the limit and one byte over it, an embedded NUL, DEL, a C1 character and malformed UTF-8.

I also add `access_error`. It prefixes the store's description, and only when the kind is `NoStorageAccess` does it copy that description into `unreachable`. The master-key and encrypt/decrypt paths return this in place of a plain string. Callers that turn the error into a message still need checking.